The sources, tests included, do not follow one formatting style. Some short helpers and member functions take four lines where others take one. Some statements run past the column limit while others are wrapped. Trailing comments on neighbouring lines do not line up, and include lists are not in sorted order. Any later edit run through the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. The whole tree should be reformatted once to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the picture-file and printing tests, the helpers reddish, web_level and dark are each spread over four lines: signature, opening brace, one return statement, closing brace. The formatter style keeps a function whose body is a single short statement on one line. The same mismatch shows up in the control's sources. SaveBMP, SaveGIF, SaveJPEG, WmfToClipboard, BmpToClipboard, opaque_color and SetCadType are all written out in long form, and the TOrvexGDI constructor lists one member initialiser per line where the style packs them together.

The opposite problem occurs too. Some lines are longer than the column limit because they were typed by hand: the Row table of save members and their magic bytes, the statement that counts wrong pixels against web_level-quantised colours, and the range-for over the Probe list in the clipboard test. In the printing test, three EXPECT lines carry trailing comments that do not start in the same column. Elsewhere, include blocks are out of order. In one file, "common/codes.h" comes after the encoders, and in the navigation tests, QWheelEvent and tuple are out of place.

I am not fixing these by hand. The cleanest fix is to run the formatter over every source and test file in one go and accept what it produces. Hand edits would only reach the files I happen to look at and would drift again. A single tree-wide pass means the next real change to any of these files will produce a diff that contains only that change. Keeping this pass free of any behaviour change also makes it easy to review: every hunk should be whitespace, line breaks or reordered includes.

A few things need a check after the pass. The string literals must survive the wrapping unchanged, in particular the "\xFF\xD8" magic for JPEG and the "BM" and "GIF87a" entries. The wrapped error message in SetBackgroundColor must still join into exactly the same text. Reordering includes is the one step that could in principle alter compilation. If a header such as common/codes.h quietly relied on something pulled in earlier by the encoder headers, moving it first would break the build. So I want to confirm that those headers are self-contained rather than assume it.

Some of the results look odd but are what the tool produces, and I leave them alone. The HighlightsReplaceTheColour table in the render tests goes from a packed grid to one entry per line. In the printing test, the shorter trailing comments are padded so that they line up with the longest one. Arguing with the tool over these layouts would defeat the point of the pass.

No test needs new assertions, because nothing observable changes. What has to hold is that the whole existing suite passes unchanged after reformatting. That includes the picture-file round trips, the clipboard probes at y = 100, 75, 50, 30 and 120, the printing checks, and the navigation and render tests. Running the formatter a second time should report no differences, which pins down that the tree has settled on the style.